When a new library is created over a file of no bytes, a journal of that empty file can be left on the disk. After the names are exchanged, that journal sits beside the new library. Creation should leave only the library in the folder, even when the disk fails reads after the exchange.

put_over_empty opens the empty file in a connection and runs BEGIN EXCLUSIVE to hold it while the temporary library is put in its place. The file has no bytes, so SQLite begins that transaction by writing a first page of a new database, and it undoes that page when the transaction ends. The undo needs a journal. In the default mode the journal is a file on the disk named after the empty file. Once the names are exchanged, that journal stands beside the new library under its name. If ending the transaction then fails, for example because every read fails after the rename, the journal is left behind. It could also be taken for the new library's own hot journal.

Putting the connection in journal_mode=MEMORY before the BEGIN keeps the journal off the disk entirely. That is simpler than trying to remove a leftover journal afterwards, and it costs nothing here because this connection writes no real data. The test should pin down a creation over an empty file where reads fail after the rename: creation is still reported, the library has no records, and only the library is in the folder.